PartidaList declares two methods with the same name and signature, `markCodes`. One matches rows by trimmed partida code (F1) and the other by trimmed COVENIN, so the class cannot compile or be used unambiguously. Callers need a clear way to choose which field a list of codes is matched against.

The header declares `markCodes(const std::vector<std::string>&)` twice. The first one marks, for each trimmed code, the first row whose trimmed partida code equals it, if that row is not already marked. The second marks every row, shown or not, whose trimmed COVENIN equals a code, in the order of `codes`. Identical signatures can't be overloaded, so they have to become different functions. Telling them apart by parameter type would be artificial, since both take code strings. Names that say which field is matched are clearer: `markByPartidaCode` and `markByCovenin`. Each keeps its own behaviour and its comment.

The definitions need the same renames. In the window, `markBudgetPartidas` should call the COVENIN version, and the where-used `mark` callback should call the partida-code version. The existing tests should be switched to match. The where-used test pins down that already-marked rows and codes missing from the list count as zero. The budget test pins down that one COVENIN can mark several rows, and that the mark order follows `codes`.